Panels such as the particle tube reach straight into the emitter engine's voice pool, holding a pointer to its vector of voices. That ties UI code to engine internals and their headers. Panels need a narrow, any-thread way to see the particles' voices that hides how the pool stores them.

Today a ParticleTube holds a pointer to `voicePool.voices` and walks the vector of unique_ptrs. It skips null or idle voices through `isActiveForDisplay()` and copies the rest through `SampleVoice::getDisplayState()`. So the tube has to include EmitterEngine.h and SampleVoice.h, and it keys its map by voice address. Because the map is in address order, `dropUnseenVoices` has to sort `seen` first. I give the engine one accessor that forwards the pool's display view: the pool's voice data plus a count, from VoiceDisplay.h. It is const, noexcept and safe from any thread, since it only exposes per-voice atomic reads and published copies. I put the view between `applyPendingRequests()` and `getActiveFolder()`, and update the header comment that tells panels how they read voices.

Callers follow. EmitterRow and the concurrent tube test assign the view instead of taking an address. The tube checks `hasVoices()` instead of null. It iterates with `nextActiveForDisplay`, keys its states by voice index, and can drop the sort, because indices come in pool order. The concurrent test should still hold while the audio thread starts and steals voices. A tube with an empty view must stay inert.